Orvo accepts a document name that contains a line break, whether it comes from the file dialog, a drop, or the command line at startup. Its settings and parameter file hold one name per line, so such a name cannot be stored and saved back correctly. Orvo should refuse these names with a warning over the main window and keep the document it already has.

In Startup::takeCommandLineDocument, once the command line names a document, the code clears the shown main and current files and CurrentFileName before it looks at p[0]. A second parameter that is not a menu switch becomes the current file whenever fileExists(p[1]) is true. Nothing checks for '\r' or '\n' anywhere in that path. The file choice code has the same gap, and it is getting the same check, so the plan is one shared helper next to showOverMainWindow. The helper warns and returns true when a name contains a line break. I run the check on p[0] before anything is cleared, because returning early then leaves the configured document in place. That beats clearing first and trying to restore afterwards.

The current-file name p[1] goes through the same check. A refusal there works like a missing file: CurrentFileName stays empty. The startup test should use a command line with two multiline names and a configured /docs/paper.tex. It should check three things: paper.tex stays the main file, the current file is empty, and exactly one line-break warning appears, naming the main document. That single warning holds because the early return on p[0] means p[1] is never examined.